When the main window first appears, its height and settings are applied only after it is already on screen, so the window visibly moves or resizes after showing. The settings and size should be in place before the window appears. First-start preparation should still happen in front of the visible window. Tests also need a reliable way to wait until the window is fully ready.

Today showEvent defers all of FormShow through a zero-delay QTimer::singleShot. Creating the objects, loading TConfig (which applies pair, time scale and so on to the window), resizing, the USDJPY pre-calculation, resuming an unfinished test and the score page all run after the window is on screen. So anything the settings change, and the height of 115 minus the frame, lands after the user already sees the window. I'll split it. FormShow runs synchronously in showEvent and covers objects, config and a first resize. A new FormShowPrepare stays deferred and handles the sound-load warning, the first-start extractor, the resume, the score page and the final resize now that the frame is known. It must return early if startFailed_ is set or config is null.

Config failures are awkward to report while half-shown. A throwing constructor would also leave config null. So TConfig should load defaults and expose loadError() rather than throw. Then FormShow warns from that string.

The test harness currently waits on test and config being non-null. That becomes true before the deferred part runs, so I'll add a prepared_ flag, set at the end of FormShowPrepare with a prepared() getter, and have the harness wait on it. A test should pin down that an unreadable config file gives defaults and a non-empty loadError().